The program's windows behave wrongly under the window manager. Pressing Escape in the main window closes it and ends the program without a word. Escape in windows meant to be left only through their own buttons is just as fragile. A task window that has no minimise button can still be minimised by some window managers, and it then takes the main window with it and leaves no way back. The main window should have minimise and close buttons and let task windows stay in front of it. Design positions should place the caption bar on screen, centring should count the frame, and the results window should fill the working area.

Today setDesignPos just calls move(left, top), and showEvent, when centred_ is set, centres using frameGeometry().size(). Both fail in the same situation. On a window that has just been shown, the window manager may not yet have reported the frame, so frameGeometry equals geometry. In that case move() puts the client area at the design point, which pushes the caption bar above the screen edge, and centring ignores the caption bar and borders. I need a way to measure the margins between frame and client. I'll use a small marginsOf helper that subtracts geometry() from frameGeometry() on each side. A null result means the frame is not known yet.

For positioning, I'm not computing offsets myself. When the window is visible, has a windowHandle, and its own margins are still null, I'll ask QWindow::setFramePosition to put the frame at the design point and leave the rest to the window system. Otherwise move() is already correct: before creation, Qt treats a top-level's move as a frame position, and once the frame is known it works too. For centring and the new fill-screen mode I need a frame size before this window has any. So frameMarginsGuess takes this window's own margins if they exist, and otherwise the margins of another visible top-level window of the program. That is why I switch from QGuiApplication to QApplication: I need topLevelWidgets(). When the window's own frame is unknown, a shown window's position is its client's, so I add the guessed left and top margins to the centred point. Fill-screen subtracts the margins from availableArea() and never goes below minimumSize(). Both the guess and the area are exposed as public, probably so the results window can size its grids against them.

For Escape, QDialog::keyPressEvent turns Escape into reject(), which for the main window ends the program. I'll override keyPressEvent. A plain Escape with no modifiers gets swallowed when either escapeCloses_ is false or userClosable_ is false. The second covers windows that are already left only through "НАЗАД". Escape with modifiers, and every other key, still goes to QDialog.

For minimising, I'll watch changeEvent for a WindowStateChange that ends up minimised on a window whose flags lack WindowMinimizeButtonHint. I restore it from a zero-delay timer, because changing the state inside the event the window manager just delivered tends to be overridden or to recurse. In the timer I check the state again, clear the minimised bit, and if the window is visible show, raise and activate it. Windows that really have a minimise button, such as the main window, are left alone.

setMainWindowFrame sets Qt::Window rather than Dialog, with a custom hint plus title, system menu, minimise and close hints. Being a plain window, it isn't held above the task windows. The main form's setup elsewhere still needs to call it and turn Escape off, and the results window presumably needs setFillsScreen and a resizable layout. Those live in other files.

Tests should pin down that Escape sent to the main window, its button and a radio item leaves the window open and the exit path still writes its data. The main window's type and button flags should be checked, along with the absence of buttons on task windows. A task window that gets forced to minimised must come back visible. The results window should get its height from the screen, with the frame height matching the available geometry.